The two 8-bit floating codings, quaternary-exponent and hexadecimal-exponent, each carry their own copy of the same clip-and-round step before encoding a scaled value. They differ only in the limit. Having it duplicated invites the two copies to drift, for example in NaN handling or rounding. Both byte encoders should share one definition of clipping and rounding, and their outputs must stay exactly as they are now.

Today quaternaryByte and hexadecimalByte both start the same way. A NaN or anything above the limit becomes the positive limit, anything below the negative limit becomes the negative limit, and the result goes through rounded. The limit is 15360 in the quaternary case and 3965 in the hexadecimal case. Only that constant differs. I want one small inline helper that takes the value and the limit and returns the clipped, rounded integer, with a comment saying NaN gives the limit and halves round away from zero. That matches what the existing comments imply about rounded; I should check rounded itself to be sure before writing it down. A parameter is enough here. Templates or per-coding structs would be more machinery than one float limit needs, and passing the limit at run time costs nothing once it is inlined.

The order of the checks has to stay the same. The combined NaN-or-too-large test comes first and the lower clip second, so NaN still maps to the positive limit and never to the negative one. The rest of each function, the leadingZeros exponent and the shifted mantissa, is untouched. Tests should pin down NaN, plus and minus the limit, values just past each limit, half-integer inputs, and zero for both codings. The encoded bytes should match what the current functions produce. Other callers with similar clipping may also exist and still need a look.